When the portal runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address rate limit then throttles all players together as one client. Operators need a way to name the proxies (single addresses or ranges, IPv4 or IPv6) whose X-Forwarded-For header is believed, so that the limit applies to the real client.

Today the main program parses options such as --rate and --burst into TPortalOptions. The service limits requests per request.Client, which is the peer address of the connection. Behind a proxy that peer is always the proxy, so one shared bucket serves every user. I want a command-line option, --trust-proxy, that takes a comma-separated list of CIDRs or bare addresses and fills a TrustedProxies vector in the options. Parsing goes to a ParseCidrList helper in the rate-limit header, which reports why an entry is bad. The program then exits with status 2, as it does for the other bad values. The usage text has to say that for IPv6 clients the rate is applied per /64.

Putting the parser beside the limiter keeps the flag handling in main thin. Tests should pin down that mixed IPv4/IPv6 lists are accepted, that a bare address counts as a single-host range, and that malformed prefixes, empty items and out-of-range lengths are rejected with a message. How the service picks the client out of X-Forwarded-For for trusted peers probably needs its own tests.